Each finding's severity (unreadable, misplaced comment, or doubt) is worked out from where its kind sits in the list of finding kinds. The grouping lives only in comments inside that list and in the order of its entries. Anyone who adds a new kind, or moves one, can silently give it the wrong severity, and nothing catches it. I want every kind's severity stated outright, so that forgetting one breaks the build. I want the meaning of each severity documented where the severities themselves are declared. The description of a line with no bytes should also cover an empty quoted text such as "".

Today `severity` classifies a `FindingKind` with two ordering comparisons. Anything at or after `BlankAfterSign` is a `Doubt`. Anything at or after `UnclosedComment` is `Misplaced`. Everything else falls through to `Unreadable`. The only record of which kinds belong to which group is the position of the enumerators and three section comments inside the enum. The comparisons depend on those positions. If someone inserts a new unreadable kind at the end of the list, it quietly becomes a `Doubt`. If someone reorders the list, whole groups shift. The compiler says nothing in either case.

I'm replacing the comparisons with a switch that names every enumerator and returns its severity explicitly. With no `default`, compilers that warn on unhandled enumerators will flag a newly added kind. The project's warning settings probably turn that into a build failure, and I'll note that expectation in a comment above the function. I keep a final `return Severity::Unreadable` after the switch so the function still returns something for a value outside the enum. That also keeps compilers from complaining about a missing return. I could have made the enum order load-bearing with static_asserts on the boundaries. That would still leave a new kind's group decided by where it is typed, which is the fragility I want gone.

The section comments in `FindingKind` now describe severities rather than kinds, so they belong on `Severity`. I'm moving them there, one per enumerator: unreadable lines are skipped, a misplaced comment leaves what stands beside it read, and a doubt is read the likeliest way. The enum itself stays in the same order with the same members, so nothing that stores or compares kinds is affected. I'm also extending the comment on `NoBytes` to cover an empty quoted text. A record whose bytes are just "" has nothing in it, just like an address followed by a colon and nothing else. The reader elsewhere probably needs to report it that way, and that still needs checking.

For tests, the reader tests should pin down that "" and '' as the only bytes give `NoBytes` over the whole statement. When an empty text stands as the old bytes before real new bytes, it should instead give `FewerOldBytes` with counts 0 and 1. A compile-time check of a few `severity` values across all three groups would also guard the mapping. The real guarantee, though, is the exhaustive switch.